For a lamnet input, the checker should report a number that spills past the end of a record's last field as a field overrun, naming the digits that were cut off and the value that was actually read. Today that case probably shows up only as text after the fields. Two other noisy cases should also give one finding each. The first is a record that is read as belonging to the wrong group because the header announces one pipe too few. The second is a record the run cannot convert.

When a record has text past its fields, inspect_rest_of_line reports text_after_fields and nothing more. That is misleading when the number in the last field runs straight into the rest of the line with no space between. The user typed the number one column too far right, and the field quietly holds a truncated value. My plan is to detect this case first: the rest of the line begins at once, the field's text ends in a non-blank, the field was not cut at a comma, and the field parsed. In that case I report last_field_overrun. It spans from the start of the number inside the field to the end of the spilled digits, and it names the field, its columns, the whole typed number, the value read and the spilled part. It then returns early, so the generic finding is not added as well. Because the value read can be very small, I also move shortest_text's plain-decimal threshold down from 1.0e-5 to 1.0e-7.

The extra findings probably come from free_form and from the later passes. free_form should only reinterpret a record when some field visibly holds two space-separated numbers. Otherwise a record from another group gets re-read field by field. I also want unset_records gated on !read_failed_ rather than on line_ <= out_.lines, and the run should mark out_.file_read.

The tests should pin down three things. A header row padded so that 97900 ends one column past its field gives a field-overrun warning on line 1, columns 47 to 51. A header announcing three pipes instead of four gives exactly one record-shape code on line 9. A pipe record with a letter for the end node and a zero diameter gives only not-a-number on line 7.